The simulated board's analog output does not behave like the real timeline. Paced D/A samples are logged at whatever moment the simulation catches up, not when the output clock would have produced them. An input wired back to an analog output only ever sees the latest code, never the level at the moment it converted. Data that arrives after the sample memory has run dry mid-run goes unnoticed instead of being reported as an underrun. And only the first arm command of the driver's pair produces a ready message. Tests of timing and loopback need all four to be faithful.

Today `LogOutput` stamps every change with `Now()`. `DaAdvance` works out how many updates are due and plays them in a burst, so every sample in that burst carries the same wall time. `DaOutputNext` receives a `seconds` value and throws it away. The value it receives is also off. It is counted from the start of output rather than from power-on, and update u is placed at u times the period, as if the first sample came out at the instant of start. The real output clock puts update u on its (u + 1)-th edge. So the computed time should be `(daStartNs - epochNs)` plus `(daUpdates + 1) * divider / kBaseClockHz`. That time should then reach `SetAnalogOut`, and reach `SetDout` through a timed variant. `LogOutput` can take seconds since power-on and turn them back into nanoseconds, rounding to the nearest.

Loopback has the same root cause. `InputVolts` reads `analogOut[channel]` directly. An acquisition that samples a wired input at an earlier conversion time therefore sees the output's final value rather than its value then. I'll keep a short per-channel history of level changes, each with its time in seconds since power-on. An `AnalogOutputVolts(channel, seconds)` call finds the last change at or before the requested time with `upper_bound` and converts it with the existing -10 V plus 20 V over 2^resolution formula. `InputVolts` then just delegates to it. I prefer this to snapshotting input values at output time, because the inputs already ask by time. A deque also trims cheaply from the front.

The history needs care at its edges. On the first change I seed it with the pre-existing level at minus infinity, so queries before any change return the power-on code. Trimming drops the front entry only while the entry after it began more than one second before the newest change, and it always keeps at least two entries. That way the level in force at any time in the last second is still known. A query older than everything kept falls back to the oldest level, which is the best available answer. The channel index is masked with 3, as the old code did.

For underrun, when the memory empties during a run and the drain flag is posted, I'll note that an underrun is pending. This applies only outside single-buffer mode, since looping never truly runs dry. When `DaMessage` later brings samples while `daRunning` is still set, I'll bump `counters.daUnderruns` and post `kFlagDaUnderrun`. Either way the pending mark is cleared once samples arrive, and `DaStart` resets it too.

For arming, `DaArm` currently returns early when already armed with the same threshold, treating the second command of the pair as a duplicate. The driver, though, sends data between the two and expects a ready message after the later data. So each arm command should re-arm, resetting `daReadySent`. The header must gain the history deque, the underrun flag, the timed setters and `SecondsNow()`. The input conversion code must switch to the history lookup. Any other callers of `SetAnalogOut` or `LogOutput` probably need the new time argument, which still needs a look.

Tests should pin down four things. Paced output changes should be logged at start plus (u + 1) periods, not at the advance time. An input sampling a wired output that steps mid-acquisition should read the old level before the step and the new one after. Data sent after a drain during a run should raise the underrun counter and flag exactly once, while single-buffer mode raises neither. And a ready message should follow data sent after the second arm command.